The memory budget only counts bytes while a page is downloading. Pages waiting for or under analysis, along with their decoded text and the parser's tree, go uncounted. A run that analyses pages can therefore use far more memory than the configured memoryBudget. The budget should cover the whole life of an analysed page.

Today memoryBudget caps only the bytes that downloads in flight hold, and peakBytesInFlight reports only that. Once a page is judged, its charge is effectively over. Meanwhile it sits in the held queue or the analysis pool as a decoded QString, which is two bytes per byte for a plain page, and the analysis makes a UTF-8 copy on top of that. So the real footprint of analysed pages escapes the budget. I want a page that will be analysed to be charged from its first byte at three times its size, and to keep that charge until analysis finishes. That means the budget's floor has to become three pages of maxBytes rather than one. It is simpler to pick a weight up front than to re-charge the page after it arrives, because re-charging could fail at a point where the page can no longer wait.

Large pages, above 4 MiB, parse into a tree several times their size. For those, the parser gets the room the budget has free when the page arrives, and the analysis gives up rather than go past it. The Settings and Totals comments must say all this, so that users read the budget and the peak correctly.

Tests should check three things. First, peakBytesInFlight with analysis on counts three units per byte and never exceeds the budget. Second, the budget can never be smaller than three pages when analysis is on. Third, an oversized page's analysis fails instead of outgrowing its share.